The editor's test helpers are duplicated across support headers. Each one has its own resource initializer, its own output-line collector and its own debug-log catcher. One data set test also hand-rolls a static log with a lambda message handler. All of this should come from one shared place, so each fix lands once.

The browse test for a non-numeric file keeps a function-local static QStringList and installs a lambda message handler. It restores the previous handler only after the mouse click returns, so if anything throws or a QVERIFY bails out earlier, our handler stays installed for later tests. The training strategy support header already has an RAII class that does exactly this job. I'm moving that class into the shared editor test support header, next to the existing outputLines helper and the resource/log initializer, and making both fixture headers include it. Then the browse test only needs to declare the object and read its static lines().

The duplicated outputLines bodies become one-line calls to ::outputLines. The two training strategy tests' initTestCase should call initEditorResources instead of initTrainingStrategyTestResources. I still need to check that the shared header defines initEditorResources. The assertion keeps the same exact message text, so what is being tested does not change.